Several develop tests build the same reference sails by hand. There is the default 100 in main, the same main twisted, the 5.8 m main in millimetres, and the 44 ft gaff main in feet. Each test repeats the same mainSail arguments and pokes the same input slots for twist and head angle. The copies can drift apart without anyone noticing, and a reader cannot see that the tests mean the same sails. The radial knife-offset test should name these sails from one shared definition, like the other develop tests do.

The radial knife-offset test builds its "twisted" case as mainSail(100, 10, 110, 50, 4, 12, 0) and then sets in.text[14] to 20. It builds its "gaff" case from mainSail(528, 220, hypot(528, 300), 300, 4, 12, 2), then sets in.text[5] to 130 and in.text[14] to 12. It also repeats the literal default and millimetre arguments. The crosscut knife-offset, flat-leech and named-sails tests carry the same copies with their own twists. I am moving the four sails into the testing helpers next to mainSail: defaultMain, twistedMain(twist), millimetreMain and gaffMain(twist). The twist is a parameter because the tests use 12, 18, 20 and 24 degrees, while the gaff's 130-degree head angle is fixed. A single fixed-twist sail or a table of sails would not fit those call sites as neatly.

In this test the case table now calls these helpers directly. The two local Sail variables go away, and the comment keeps its note on the twist. Each case's band count and per-fan and per-band counts stay exactly as they are. Since the helpers reproduce the same arguments and slot values, the test should still pass unchanged. The "square top" sail in the flat-leech test is a one-off and stays inline.